The zip writer's entry checksums still go through zlib's crc32. It takes a 32-bit length, so every call site casts the size down, and its speed does not match the fast deflate coder it sits beside. It is probably now a visible share of write time. I want the project to compute these checksums itself, with a quicker method. The output must stay bit-identical to zlib's CRC-32 for any length and any buffer alignment. It must also keep continuing correctly when a stream is checksummed in pieces, because the deflater folds CRCs across chunks.

The deflater computes CRCs in two places today. CodedAfter starts a piece's crc from zero over that piece's input. Deflater::Finish carries crc_ forward over whatever input is left after the dictionary prefix. Both call zlib's crc32 and cast the size_t length to uInt. That cast quietly truncates a very large input, and it ties the hot path to zlib's table-driven loop. I want both sites to make one plain call, Crc32(crc, input), that takes a string_view and returns a uint32_t. The casts and the Bytef reinterpretation then live inside the new function and nowhere else.

The new function will be a folded CRC: wide blocks reduced with carry-less multiplication, and a scalar tail for what is left over. That makes it much easier to get wrong than a table loop. The risky spots are the seams: inputs shorter than one fold block, the switch from the folded body to the tail, and unaligned starting addresses if the body uses aligned loads. Keeping zlib's crc32 and only widening the length type is the simpler option the code suggests. It would fix truncation but not speed, and the fast deflate coder already shows this project is willing to own a hot path when zlib is the bottleneck. zlib stays linked for the inflate checks in tests.

The continuation contract matters as much as the one-shot result. Finish passes in an existing crc_ and expects the result to match a single CRC over the concatenated bytes. So the function must take and return the finalized CRC value, with the pre- and post-inversion handled inside, exactly as zlib does. Otherwise a piecewise result would silently differ from a whole-stream one.

The test should compare against zlib's crc32_z, the size_t variant, over random bytes. It should sweep every length from 0 through 300 so that every tail length and every block boundary up to a few folds is hit. Each length should be tried at offsets 0, 1, 7 and 15 to cover misaligned starts, and should use ASSERT so the first failure reports its size and offset. A whole-buffer check over 70000 bytes covers the long folded path. A split at 1000 bytes, continued from the head CRC, must equal zlib's CRC over the whole buffer. The existing Deflater test already checks entry.crc against zlib, which gives an end-to-end check through Finish.

While I'm in the test file, I'll move the project includes after the system ones and add the new header. The comment at the top should mention that the CRC is also checked against zlib. A few overlong expressions get rewrapped with no change in meaning. Any other caller of zlib's crc32 in the zip code still needs a look so that everything uses the one function.